The benchmark/measurement tool that opens a library, waits for the info page's totals and then enters each page of the main window still finds pages by fixed positions from the main window's page enumeration (info, input, the page count). The page set is now meant to come from the program's page registry, so those fixed positions are brittle: reordering or adding a page would silently measure the wrong page or miss one. The tool should find the info and input pages by what they are, enter every page the window actually has, and report as many page rows as are registered.

Today runChild finds the info page with a qobject_cast on tabMain()->widget(MainWindow::PageInfo), loops from MainWindow::PageInput to MainWindow::PageCount to time entering each page, and returns to MainWindow::PageInput before driving the add-issue controls. printFigures repeats the same PageInput to PageCount loop when printing the "enter page %1" rows. All of this assumes the enumeration matches the order the tabs are built in. Since the pages are registered through programPages(), the enum is a second source of truth, and the tests elsewhere are moving to finding pages by type, so this tool should follow.

I'll add a small local lambda, pageOf, that walks window.page(i) over tabMain()->count() and returns the first page that casts to the requested type, or nullptr. A lambda with a template parameter taking a typed null pointer keeps it local to runChild instead of pulling in the test-support helper; the call reads oddly but avoids a new shared dependency for this one file. The info lookup keeps its null check, so if no InfoPage is registered the totals wait is simply skipped. The page-entry loop now runs from 1 to tabs->count(), on the stated assumption that the first page is already showing after startup; I keep the "page_N" keys so existing output stays comparable. Returning to input uses setCurrentWidget with the found InputPage; if none existed that would pass nullptr, which I accept since the later steps need the input controls anyway. I need input/input_page.h included.

printFigures must print the same indices runChild emits, so its loop bound becomes programPages().size(), starting at 1 to match. A test should check that the number of page rows equals the registered pages minus one and that the input page is current before the NcdbSeries combo is used.